The retention tests are harder to read and maintain than they need to be. The disk-space question's "No" answers are covered by a second, threaded test that loops over cases, while the main rules table insists the question is never asked. So the answers are split across two places. The sets listed are also checked against the destination with a hand-written folder walk that other test files already share. I want every answer outcome to sit in the one rules table. The threaded test should only prove that a Yes given from the dialog's thread is picked up. Nothing the tests cover should be lost.

Today the table-driven test in RetentionTest runs each case in a fresh Scene and asserts that `scene.clock.Asked()` is false, along with no error flag and an empty copy-error list. The threaded test, DiskSpaceQuestionIsAnsweredFromTheDialogThread, carries its own small table of three cases: two "No" answers (with a count rule of 3, and with only the 10 MB space rule) and one "Yes". For each case it spins up a dialog thread that writes the answer into `state.DeleteQuestion` once the clock has slept at least 3000. The "No" outcomes are plain rule results. They don't need a second thread to prove anything, because the clock fake can answer directly when asked.

So I'm moving the two "No" cases into the main table. Each Case gets an optional answer. When it is present, the clock is expected to be asked. The clock's Answer is set from it, falling back to 0 when absent. The old blanket "never asked" check becomes `Asked()` equal to whether an answer was given. I'm also adding a check that `DeleteQuestion` is back at 0 afterwards, which the threaded test used to verify. With -1 the expectations carry over unchanged: with a count rule of 3 the newest three stay, and with only the space rule all four stay.

For that, the shared `bigNewest` set list has to match the threaded test's data: three small sets and then a 20000-sized newest one, instead of two small ones before it. The existing "count and space agree" case, with delAfterBackups 1 and delAfterMemory 10, should still keep only the newest set without asking. The count rule alone already leaves just that one, so no question arises. The status-text check also still holds: it expects the deleting text whenever `kept` is below the number of sets. For the "nothing" case, kept equals 4, so it expects an empty status.

The threaded test then shrinks to the single Yes case. The clock's automatic answer is reset so only the dialog thread can reply. The rules are a count of 3 and 10 MB. The thread stores 0 once it sees the question pending and at least 3000 slept. The test keeps the checks that matter for the threading: the thread answered, the sleep total is a multiple of 1000, and the question was cleared. It then expects only "2003-11-04" to remain. I'll keep a pointer in its comment to the table for the other answers.

`Scene::Kept()` walks the destination with `fs::directory_iterator`, sorts the names and compares them with the listed dates. The other test files now get folder names through the shared `testing::NamesIn`, and the zip test's Folder helper already delegates to it. NamesIn probably returns names sorted, as that helper's old comment promised, so I can compare it directly with `listed`. I'll check that before relying on it, since the comparison depends on its order.

In ManySetsOfOneFolderAreWeighedInOneSweep I'm folding the separate expectations into single combined checks. One was an ASSERT_EQ on the count before checking that the moved set's folder is gone. Because it was the last statement pair, turning it into a combined EXPECT_TRUE loses no protection against running on with bad state. The test must still pin down the same facts: 200'000 sets remain, the shared folder's file survives, no error is flagged, and the set moved to the oldest end is the one deleted.